Deleting a shop with many rows stalls every other shop's writes. The delete runs as a single write transaction that removes the shop, its users, sessions, counters and all of its synced rows. For a large shop that holds the writer for seconds, and meanwhile every other shop's pushes and small writes queue behind it. I want a shop to disappear for readers right away, while its bulk data is cleared in a way that lets other shops keep writing. A crash partway through must not leave orphaned data behind for good.

Today `deleteShop` takes the shop's hold and the writer's lock, opens one `SQLite::Transaction`, and runs five deletes in it: sessions of the shop's users, users, every row under the shop's `rows_key`, counters, and the shop. The rows delete is the expensive one, since a shop can have a very large number of rows. Because `WriteQueue` hands out the lock in ticket order, everything that asked after the delete waits the whole time.

My plan is to split the work. In the short transaction I read the shop's `rows_key` and record it in `loose_rows` with `INSERT OR IGNORE`, so a key already marked is harmless. Then I delete sessions, users, counters and the shop, and commit. After that the rows belong to nothing anyone reads. Outside the hold and the lock, I hand the key to the existing `dropRowSet`, which takes the rows away a chunk at a time. Other shops' writes can take their turns between chunks, and the ticket queue already makes them interleave fairly. I still need to confirm that `dropRowSet` chunks this way and clears the `loose_rows` entry once it is done. I also need to confirm that startup goes through `loose_rows` and finishes any set left half-dropped. Otherwise a process killed mid-drop would leave rows behind forever. Recording the key inside the same transaction that deletes the shop is what makes this hold: either both happen or neither does.

There are some edge cases. A shop whose `rows_key` is null, or a shop that no longer exists, yields no key. Then there is no loose entry and nothing to drop, so I return right after the commit. I reset the `SELECT` statement before running the other statements. Once the shop is committed away, the caller has effectively succeeded, so a failure in `dropRowSet` should not surface as a failed delete. I catch it and log to stderr that the rows stay until restart, relying on the startup cleanup. The shop hold now covers only the short step, which is all that needs it.

Alongside this, callers elsewhere need several store calls to land as one transaction, so I am adding `together()`. It takes `mutex_`, opens a transaction, runs the callback and commits; if the callback throws, the transaction rolls back. The calls inside take `mutex_` themselves. With a plain ticket queue the same thread would wait forever on its own ticket. So `WriteQueue` becomes reentrant for its owner: it records the owner thread and a depth, bumps the depth on re-entry, and advances `serving_` only when the depth returns to zero.

Reads inside `together()` are the other catch. A `Reader` normally takes a pooled read connection, and that connection cannot see the writer's uncommitted work. A new `heldHere()` lets the `Reader` constructor notice that this thread already holds the writer. In that case it takes the writer's lock again, reentrantly, and reads from the writer's connection, as it already does for in-memory stores.

Tests should pin down several things. After `deleteShop`, the shop, its users, sessions and counters are gone and its rows eventually are too. A rows set left in `loose_rows`, as after a kill, is cleared on the next start. A shop without a rows key deletes cleanly. Writes from another thread can get in while a large set is being dropped. For `together()`, nested store calls on one thread must not deadlock, reads inside must see the writes made so far, and a throw must roll everything back and leave the lock free for other threads.